When a user edits a value in the input dialog opened by `dialog` and types text that parses but fails when run, the dialog should come back with that text as typed. Examples are `error('no')`, an out-of-range index such as `[1 2](3)`, mismatched sizes, an undefined variable or an unknown function like `nosuch(1)`. The user can then correct it, just as already happens with unparsable text or the wrong number of values. A mistyped value should not stop the whole script.

Today the dialog already handles two kinds of bad entry. Text that does not parse, such as `4 +`, is shown again as the user left it. So is a wrong count of values, such as `4, 5` for a single field. The retry loop for these is pinned by the existing `ValuesAreEditedAsSourceText` test: `dialog.shown` records each showing as title, text and a trailing field. What it probably does not cover is an error raised while the accepted text is being evaluated. That error most likely escapes `dialog` and ends the script instead of reopening the window.

The fix I want is for run-time failures to go down the same retry path as parse failures. The dialog reappears with the user's exact text, not the original default. Checking the text up front cannot work, because out-of-range indexing, size mismatches and undefined names only show up when the text runs. So the evaluation itself has to be guarded and any failure caught.

The tricky case is several values where an early one evaluates fine and a later one fails, like `10, [1 2](3)`. Nothing from that attempt may leak out. The next accepted answer has to provide both outputs from scratch. Failures can also come one after another, and each reshow must carry the text just rejected.

The tests should check these things:
- Each failing kind is followed by a good answer that yields the good value.
- The recorded `shown` sequence is exact: the default first, then each rejected text verbatim. This includes two failures in a row.
- In the two-value case, the reshown text is the full entered string and the final outputs come only from the last answer.